The grid handles text only as ANSI in the system code page. Hosts that keep their data as UTF-8 see characters garbled in cells, column labels, editors and combo lists. Hosts should be able to choose the grid's code page, including UTF-8, through the exported SetGridCodePage call. Existing hosts should keep today's ANSI behaviour unless they opt in, so nothing breaks for them.

Right now OnCreate sets up the grid state, the scroll codes and the records without any notion of a text encoding. The grid assumes ANSI everywhere. OnDestroy undoes the subclassing of the edit, the combo's edit and the header through a local RestoreProc, which calls SetWindowLongPtrA. That won't hold once a UTF-8 grid runs Unicode child windows under ANSI subclasses, as the combo will. Writing the old proc back with the A variant onto a window that is now wide may be wrong. So I'm replacing the local helper with a shared RestoreWindowProc, probably in the wide-text support code, that can pick the right setter. The editor procs get the matching CallPreviousProc for the same reason. The three restores keep running in the same order, before the children are destroyed.

OnCreate has to give every grid a known encoding before AttachRecords and anything else reads it. So it sets kAnsiTexts explicitly, and a grid only becomes UTF-8 when the host asks. Elsewhere, label copying must cut at whole characters, header items go through the W messages, and editor text is read back as UTF-8. A test should check four things. A new grid behaves exactly as ANSI. Switching to UTF-8 round-trips non-ASCII text through the editor and the combo. A long UTF-8 label is cut before a partial character. Destroying a UTF-8 grid with active subclasses restores the previous procs cleanly.